Failures across the project are reported in several ad-hoc ways: free-form strings, a file-message struct with text and caption, and separate exception types. Refusals should carry a kind and the path, with one consistent text. The sample-frame maker's error output should use that shared wording instead of its own phrasing.

Today the sample maker passes an `orv::FileMessage` to `write_bmp_frame` and, when the call returns non-zero, prints its own "cannot write <name>: <text>" line from `message.text`. The BMP reader and writer are moving to report an `orv::Failure` with a kind and a path. `FileMessage` is becoming only a dialog message box, built from a failure by `file_message`. So this caller has to hand over a `Failure` instead. I print `orv::failure_text(failure)` after the "orv-make-samples:" prefix. I don't prepend the file name myself, because the failure already carries the path and its text should name it. Adding the name would probably duplicate it.

The loop, the return of 1 and the printing of each written name stay the same. Elsewhere the Python binding, the frame reader and the tests already switch to `Failure` and `failure_text`. A write test should check that a failing write fills in the failure's kind and path.